Writers that walk an output path, judge the name they reach, and then open it can be fooled in the gap between those steps. If a link is put at a name that was missing when the walk ended, it is taken for the kernel's own /proc link and followed without being judged. A socket put where a FIFO was judged is reported as "a FIFO with no reader". Links on /proc are recognised by comparing device numbers with /proc/self, which is fragile. Every link should be judged the same way, refusals should name what is really there, and tests should be able to reproduce these races.

Today the file decides whether a link is the kernel's own with a file-local helper, TrustOnProcfs. It takes the link's stat and compares its st_dev with an lstat of "/proc/self". That depends on one particular mount of the process file system, and it makes a fresh lstat on every check. The question it really asks is whether the folder the link sits in is on procfs. An fstatfs on that folder's descriptor, checked against PROC_SUPER_MAGIC, answers this directly without touching any path. So I am replacing the helper with NameTrust_OnProcfs(int dir), exported, because the output writers need the same test. The callers in NameTrust_Walk, KernelsOwnLink and NameTrust_OpenSpecial then pass the folder descriptor instead of the stat, and KernelsOwnLink loses its stat argument.

The larger problem comes after the walk. NameTrust_Walk can end at a base that does not exist yet. The writers then fstatat it and assume, as their comment says, that any link left there is the kernel's own. Anyone who can write to that folder can put a link at the missing name in the meantime, and the writer follows it unjudged. I don't want to make the walk itself retry, because the gap is after it returns. Instead I am adding NameTrust_WalkOnLateLink. It looks at *base in *dir without following it, and while it finds a link that is not on procfs, it runs NameTrust_Walk again from *dir through that name with followLast set. That way the link is judged and followed like any link met mid-walk. On success it closes the old *dir and takes on the new dir, base and shown. The loop is capped: at 40 hops it fails with ELOOP and a why of shown plus the error text. On failure *dir stays the caller's to close, and the caller gets errno and why as NameTrust_Walk sets them. To keep messages readable, the shown folder passed on is shown with base trimmed off its end when shown ends with base, and empty otherwise.

Callers change with it. OpenForPatch and WholeFile::Open call the new function right after their walk and open only what it reaches. HostOutput_FileUsable does not open, so it just checks a late non-procfs link with NameTrust_CheckAt and refuses with EACCES.

A smaller case is in NameTrust_OpenSpecial. A socket can be put at a name judged as a FIFO before the open. The open fails with ENXIO, and the code then says "FIFO with no reader". Before falling back to that message I will re-stat the name without following it. If it is now a socket, the refusal says "is a socket, which takes no file". SpecialUsable in the other file makes the same distinction for its short why.

Tests need to hit the gap after the walk, like the existing before-open hook does for special files. I am adding g_afterWalk with NameTrust_AfterWalkForTests to set it, and NameTrust_StopAfterWalk to call it. Writers call the stop between their walk and their look at the name, including HostOutput_MakeFolder. The test binary wires it to a pipe pair named by AVMHOST_STOP_AFTER_WALK, reusing the pipe handshake the before-open stop already has.

A test should stop after the walk at a missing output name and put a link there. The link should then be refused when NameTrust_CheckAt would refuse it, and followed to its judged target when it is trusted. A chain of links should end with ELOOP at the cap. A write through /proc/self/fd to a pipe must still work, since that link is on procfs and the loop leaves it to the open. Another test should stop before the special open, swap the FIFO for a socket, and see the socket message rather than "no reader".